The setup that resolves the driver library's entry points writes every symbol name twice: once as the `entry_points` field and again as a hand-typed string. A mismatch or typo between the two binds the wrong export or none at all, and that only shows up at runtime. Each field name should be written once, so the symbol it looks up always matches, while the set of bound entry points stays the same.

At the moment `library()` builds a `bind` lambda. It takes a slot and a short name, prefixes the name with "Java_driver_TovalenPrintScalesDriver_", resolves the symbol, and casts it into the slot. That lambda is then called thirteen times, each with a pair like `e.create, "create"`. The field and the string are typed separately, and nothing but care keeps them in step. I want one spelling per entry, and a small local macro does that by stringizing its argument. A table of name and member-pointer pairs would also work, but the slots have different function-pointer types, so a single array type would be awkward. The lambda already handles the casting, so I am keeping it. I `#undef` the macro right away so it does not leak past this block.

The list of names has to stay exactly the same: the same thirteen, in the same order. Any test should check that each field still resolves to the prefixed export of the same name, for example by binding against a stub library and making sure none of the slots is left null. I group several binds per statement with the comma operator. Since `bind` returns nothing useful, this only changes the layout and not the behaviour.